In look-ahead mode the stereo stretch path makes two separate passes over the delay rings each block. The first stores the new detector samples, and the second swaps the delayed audio out for the new input. The result is correct, but it costs an extra full trip through memory on a hot per-sample path.

The wanted outcome is a single pass per channel that handles the detector and the audio ring together. Audio output, detector history and meter readings must all stay exactly the same, including for block sizes that are not a multiple of four and pieces that wrap around the ring.

Today `aheadStretch_LR` calls `aheadStoreDetector (start, n)` before the gains are made. That is its own loop, writing the detector samples into `detectorRing` and probably saving the displaced old values for the meters. After `stretchGains` and `aheadPlan`, the output lambda walks the same ring positions again through `forRingPieces`. For each piece it swaps the N-samples-old audio in `audioRing` for the new input and writes the gained result back over `channelData`. Both loops cover the same span and the same pieces, so I want to fold the detector store into the output loop.

To do that I need the detector inputs as pointers rather than as a finished write. I'll have a `detectorStretch (start, n, blockChannels, y)` fill `y[ch]` with where each channel's detector reads from. Inside each four-sample step I scale the input by `detectorInputRamp.current`. When meters are on, I copy the old `detectorRing` value into `meterScratch[ch]` before storing the new one. Only then do I do the audio swap. That order matters. The detector input can be the main input itself, `x`, and the output store overwrites `x`, so the detector load has to come first within the step.

Order within one channel isn't the whole problem. Across channels, `y[1]` may point at `channelData[0] + start`, for example when the second channel's detector is fed by the first channel's input. Channel 0's loop overwrites that buffer before channel 1 reads it. My fix is to copy `y[1]` into `thresholdScratch` and repoint it there, but only in that aliasing case and only when `blockChannels > 1`. The copy has to happen after `stretchGains`/`aheadPlan`, because I'm relying on that scratch being free once the gains exist. That assumption needs a look in `stretchGains` and `aheadPlan`. Copying always would be simpler but wastes the saving in the common case.

Inside the loop I'll hoist per-piece base pointers (`ring + p`, `detectors + p`, `input + o`, `x + o`, `gains + o`) and capture by value where I can. The lambda now does more work, and I want the compiler to keep those pointers in registers instead of reloading through references. `lanes` and `r` stay as they are.

One more hazard comes from the fused loop. The meter stores use full four-lane `store`s for `levels` and `applied`. On a tail with `m < 4`, those write past the end of the piece. With the detector now moving through the same loop, `applied` may still hold the filtered detector for the next piece or the other channel when those stray lanes land. Switching both to `storeUpTo (…, m)` keeps the writes inside the piece. `ZephVec::load (gainsAt + i)` still reads a full vector. A read past the end is harmless as long as `gainScratch` has padding, which it presumably already needed.

Other things to check: `aheadStoreDetector` may now be unused, and whatever it did for the meters' delayed values has to match what I write to `meterScratch`. `meterScratch[ch]` must be at least `n` long per channel. I also need to confirm `detectorStretch` doesn't write the ring itself. A test should compare output samples, `detectorRing` contents and meter values against the current two-pass behaviour for several cases: mono and stereo, the aliased sidechain layout, linked and unlinked, unity and non-unity gains, meters on and off, block lengths that aren't multiples of four, and write positions that make `forRingPieces` split at the ring's end.